The test-support builders each hand-roll their own byte packing. The MIDI builder has a private big-endian 32-bit helper and pushes header fields byte by byte. The SF2 builder and reader each write or read little-endian values their own way. This duplication invites endianness and width slips. I want every builder and reader in tests/support to go through one shared byte-order helper, with the produced bytes left unchanged.

Today MidiFile::Build writes the MThd header's format, track count and division as pairs of manual shift-and-push statements. Each MTrk length goes through a file-local PutBE32. The SF2 writer's ByteWriter composes U32 from two U16 calls, and the reader decodes with its own shift expressions. Each copy is correct, but every new builder would add another one. A width or order mistake in any of them would corrupt a fixture silently. Since tests/support/bytes.h exists to hold this, I'll route everything through BigEndianBytes, LittleEndianBytes, LittleEndianAt and Append. The local PutBE32 then has no callers and goes away. PutVarLen and PutLE32 stay, since only the big-endian helper is being replaced in this file.

The output must be byte-identical, so the width argument matters: 2 for format, track count and division, and 4 for the chunk length. Truncation should also match the old casts. tracks_.size() is a size_t, where the old code kept only the low 16 bits. The helper has to mask to the requested width the same way rather than reject or widen the value. It is worth checking that bytes.h behaves like that. A test should build a small MIDI file and compare the header and MTrk length bytes against a literal expectation, and round-trip a 16- and 32-bit little-endian value through writer and reader.